The number-format test meant to prove that formatting and parsing ignore the process locale does not reliably prove it. It tries a hard-coded list of German and French locale names. If none is installed it skips after the checks have already run under "C", and it never confirms that the decimal point became ",". It also never checks that a comma-decimal string is refused under such a locale. The test should always run under a real decimal-comma locale and fail loudly when it cannot. The parser cases should also cover forms like "5.", "-.5" and ".".

Today IgnoresTheProcessLocale loops over names such as "de_DE.UTF-8" and "fr_FR" and calls setlocale until one succeeds. It then runs the format and parse expectations, resets to "C", and calls GTEST_SKIP if nothing matched. On a machine without those locales the assertions still run, but under the C locale, so they prove nothing. Even on a machine that has them, the test never checks that localeconv reports "," as the decimal point. Other tests, including a Qt dialog test about volumes under a comma locale, need the same setup. So I am moving the setup into a shared testsupport helper, CommaLocale, instead of copying the loop again.

The helper's use() returns an empty string on success and an explanation otherwise. I assert it equals "" so a missing locale shows its reason as a failure rather than a skip. Next I assert that localeconv()->decimal_point is "," so the precondition is known to hold. The helper is an object, so it can probably restore the previous locale when it goes out of scope, replacing the manual reset to "C"; I still need to check that in its implementation.

Under that locale the test keeps the existing format checks. It adds that "250.5" parses to 250.5 and that "250,5" is refused, which is the case a locale-sensitive strtod would get wrong. In ParseNumber's table I am adding edge forms: "5." parses to 5, "-.5" to -0.5, and a lone "." fails. That pins down that a digit is needed on one side of the point, not both.